Exporting or printing a long report is slower than it should be. Each page lays out more rows than it can hold, and when the rows do not all fit, the page is laid out a second time with only the rows that fit. The wanted result is the same page breaks and the same output with less layout work per page. A row taller than the paper must still continue onto sub-pages.

Right now `ReportPages::next()` lays out the top plus a batch of pending rows, asks `rowsOnFirstPage` how many start on the first page, and clamps that `fit` to at least 1. Whenever `fit < rows` it calls `layOut` again with just those rows and `pageClose()`. Then it sets `m_subPages` to the page count for a single row, or to 1 otherwise. For `fit > 1` that second layout is wasted work. The page shown is the document's first page, and the rows that overflowed sit on its second page. Only `m_subPages = 1` page is used, so I can keep the first layout and drop the overflow. Those rows stay in `m_pending` and start the next page. The second layout is only needed when `fit == 1` and more than one row was laid out. Then the lone tall row has to stand by itself so that `pageCount()` counts only its sub-pages. If a single row was laid out, the document is already correct.

The next batch is sized as `fit + 8` rows, which is more than a page usually needs. I plan to cut that to `fit + 3`. I still need to check how the earlier branch handles a batch that turns out too small, so that a short estimate costs only a retry and never a wrong break. I also need to confirm that painting shows only `m_subPages` pages of `m_doc`.

A test should compare page counts and the rows on each page against the old behaviour for a long table. It should also cover a single row taller than the paper, both as the first pending row and as the only row, and the final page that sets `m_done`.